The panel supervisor drives the process link, and the two are tied together through shared state. The link keeps one listener for its whole life. The supervisor hands information about each exchange to that listener by setting member flags before each talk and clearing them afterwards: whether the exchange counts, whether its results are recorded, and which script's changes it relays. This is fragile and hard to follow. A forwarded change also cannot say whether a loss during it should count in the exit status. Each exchange should carry its own listener and context explicitly.

Today `process_link` is built with a `listener&` that it stores as `listener_` and uses everywhere. `take_errors` relays standard error through it, and `take_frames` hands it state updates, earlier results and run statuses. `given_up` asks it whether to abandon the wait, and `lost` reaches it indirectly through `take_errors`. The listener is the supervisor itself, which derives privately from `panel_link::listener`. So a callback can only learn what the current exchange is about from supervisor members. `play_step` sets `counted_` and `unrecorded_` around its `talk`, `forward` sets and clears `toldBy_`, and `earlier_result` checks `unrecorded_`.

That is the root of the trouble. The meaning of a callback depends on flags that live longer than the exchange they describe, and every caller has to remember to reset them. It also gives `forward` nowhere to say that a loss during the change it relays should count in the exit status. Adding one more flag to the same scheme would only make it worse.

I want the context to travel with the exchange. On the supervisor side, a small context value goes into `talk` and on into `lost`. A per-exchange listener object wraps the supervisor together with that context, and its `earlier_result` records only when the context says the results are recorded. On the link side, `exchange` takes a `listener& told`, and the link no longer stores a listener at all. Its constructor then needs only the timeout, so I make it explicit. I could instead keep the stored reference and add a setter called before each exchange, but that reproduces the same lifetime problem one layer down. Passing the listener as a parameter makes it plain that it lives only for the call.

Every path inside the link has to be threaded with `told`, and some are easy to miss. `lost` is reached in several ways: when `send` fails, when `take_frames` sees "failed" or "unloadable", when the process writes garbage, when `given_up` kills a hung child, and when `receive` reports the process ended. `lost` calls `take_errors` itself to collect the final stderr, so it needs `told` too. The `show_logged` lambda in `take_frames` captures by reference and now says through `told`. `post` and `end` take no listener. I have to check that neither reached `listener_` before, because once the member is gone they have none to use.

Several other places must follow. The header's declarations change, and the supervisor's default `makeLink_` lambda drops the listener argument, so the `link_maker` type has to match. The `panel_link` base's pure `exchange` has to match as well. Any fake link in the tests must accept the listener per call instead of at construction. The supervisor stops deriving from the listener, so its destructor is no longer an override. `forward` gains a `counts` flag defaulting to false and passes `from` through the context rather than `toldBy_`.

Tests should pin down several behaviours. A fake link that delivers an earlier result during an unrecorded play step must not have it recorded, while one delivered during a forward must be. Text written to stderr must reach the listener given to that exchange. A loss during a forward made with `counts` true should count in the exit status, and with the default it should not. A test should also confirm that two exchanges in a row do not leak context into each other, which is exactly the failure the old flags invited.